When a database step fails during an archive or similar operation, the message shown to the user includes the raw SQL statement that failed, in brackets, after the engine's message. That statement means nothing to a clerk and clutters the status line and error dialogs. The user should see only the cause, such as the engine's message or a "Missing parameter N" notice. The developer's log should still get the full text with the statement, so failures stay diagnosable. This should hold for every place the query runner raises an error.

Today Query::run raises DatabaseError in three places. There is a prepare failure, a missing positional parameter, and a step failure. Each carries one string. For prepare and step failures that string comes from statementErrorText with the statement text (cut to 200 characters) appended, and for the missing parameter it is "Missing parameter N" followed by the first 200 characters of sql_ in brackets. Callers that show e.what() therefore show SQL to the user.

The exception type is gaining a second text, a reason that is the cause alone, and it falls back to the message when none is given. statementErrorText is learning that an empty statement means "cause only". So at each throw in the query runner I pass both texts. The full one still goes in what(). The second comes from statementErrorText called with an empty statement, or for the missing parameter it is the same sentence without the bracketed SQL. I considered stripping the bracket off what() at display time. That would be fragile, because the message itself could contain brackets, and it would not cover the disk-fault cases, which already speak in words. Calling statementErrorText twice keeps the two texts consistent. For full, read-only or corrupt databases both calls return the same wording, because the statement is ignored there.

The other throw sites in Database and PreparedInsert are being given reasons too. Display code switches to CauseText. Any remaining throws elsewhere still need a look, but they fall back safely. A test should cause a syntax error and a missing positional parameter through Query. It should check that what() still contains the bracketed statement, that reason() does not, and that code() is unchanged.